Resolving a file's final path fails under Wine 8 whenever that path is longer than MAX_PATH: the system call reports that more buffer is needed, even though the buffer already holds 32768 characters. Deep install folders then cannot be normalized. Long paths should still resolve to a correct final path on Wine, with behaviour on Windows left as it is.

Today FinalPath opens the path, asks GetFinalPathNameByHandleW for the normalized DOS name into a 32768-character buffer, closes the handle, and gives up if the result is 0 or does not fit. Under Wine 8 the call returns 0 with ERROR_MORE_DATA for any final path past MAX_PATH, whatever the buffer size, so growing the buffer cannot help. I also have to read GetLastError right after the call, before CloseHandle, because CloseHandle may overwrite it.

My fallback, used on that error or when the result would not fit, is to split off the last component, resolve the parent's final path recursively, and append the component as written. This is only correct if the component is not itself a link, so I check its attributes and refuse when they are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_REPARSE_POINT. I also refuse when there is no backslash or the path ends in one, which keeps roots from recursing endlessly. Since the path shrinks each time, the recursion ends, usually once the parent falls under MAX_PATH. When joining, I add a separator only if the parent does not already end in one. Any other zero return still fails. A test should resolve a path deeper than MAX_PATH and compare it with the expected normalized result, and a linked last component should still fail.